The tests that drive the real X server each carry their own copies of the same screen and xdotool helpers: grabbing the screen, counting pixels of a colour in a rectangle, finding where the axes cross, finding line columns, and sending keys and mouse moves. The copies have already drifted apart. One clamps the rectangle to the image and one does not, one returns xdotool's output and one throws it away, and one has the axis colour built in. The print tests duplicate PDF rendering in the same way. The helpers should live in one shared place and behave the same in every test.

Today this test file opens with an anonymous namespace holding LongestRun, AxesCrossing (which takes the colour as a parameter), CountInRect, XdoTool and Screen. Further down, after the layout test, a second anonymous namespace adds LineColumns, Key (which takes a const char* and splits it on spaces) and MouseTo. The slow-settings real-window test defines its own XdoTool, Screen, CountInRect and AxesCrossing. Its XdoTool returns xdotool's trimmed standard output, because FindWindow and Geometry parse that output. Its CountInRect intersects the rectangle with the image before scanning. Its AxesCrossing has AxisBlue fixed inside it. These are the same ideas with slightly different contracts, and every new real-window test copies one of them again.

I want one support header, tests/support/realwindow.h, with everything in a realwindow namespace that each test pulls in through a using-directive. Naming the one xdotool wrapper Xdo keeps it apart from the local XdoTool that the print test driven by xdotool still defines. It should return the trimmed output, so the slow-settings test can keep chaining .section onto it. The callers in this file ignore the result, so they don't mind. Key should take a QString and still split on spaces. Call sites like Key("alt+e a") then become Key(QStringLiteral("alt+e a")). That also keeps clear of a const char* overload, which is awkward with QT_NO_CAST_FROM_ASCII-style settings.

Several differences need a deliberate choice rather than picking whichever copy I open first. CountInRect should clamp to the image like the slow-settings version. This file's rectangles all lie on screen, so clamping changes nothing here, and it protects callers whose rectangles reach past the edge from out-of-range pixel reads. AxesCrossing keeps the colour parameter. The slow-settings test then passes AxisBlue explicitly where it used to call AxesCrossing(image). Its two versions compute the same thing: the column of the longest vertical run and the row of the longest horizontal run, tracked separately or with one counter reset between the passes. Screen stays a grab of window 0 on the primary screen. LongestRun, LineColumns and MouseTo move unchanged.

The alternative is to leave each file's copies and only fix the drift by hand. The drift shows that this does not hold. A shared source file would also mean touching the build for every test target, while header-only helpers need just the include. The same reasoning applies to RenderPage and Inked, which appear in both printing tests. They go into tests/support/pdfpage.h. That pair differs too: one waits up to 30000 ms and warns if pdftoppm does not finish, the other uses QProcess::execute. I would keep the bounded wait with the warning, since a stuck pdftoppm should not hang the suite silently. Those headers probably need inline functions so they can be included by several translation units. Any build or include-path setup for tests/support still needs a look.

In this file the rest is mechanical. Add the include and the using-directive, delete both anonymous namespaces, rename XdoTool calls to Xdo, and wrap the Key arguments. The includes for QProcess and QScreen may then only be needed by the header, but I will leave the existing ones unless they clearly become dead.

No behaviour is meant to change, so the check is that the existing real-window tests pass under xvfb-run as before. That covers the first test, where the curve appears and is erased; the layout test; and the label and zoom test, which drags, right-clicks and zooms. The slow-settings cancel test and both PDF print tests must pass as well. If any rectangle in them did reach past the screen edge, the clamped CountInRect is where a difference would show up.